The table wrapper we use over SQLite has no way to delete a row. The transfer code now has to remove exactly the exchange rows that went into a package, and keep rows that the main program wrote while a send was running. It needs to remove the current row and carry on to the next one in index order. If that row was the last, the table should end at Eof with no current row. A pending edit should simply be dropped.

TDbTable can browse, edit, insert and Post, but it cannot delete. The new removal of sent rows in the transfer code needs to walk a table and drop chosen rows. Delete first calls CheckActive and then Cancel, so a pending edit or insert is dropped rather than posted. After that it needs a real current row: if HasCur_ is false or Eof_ is set, it fails with dbeNoCurrentRow. I delete by rowid, because Cur_ already carries it, and that avoids building a WHERE clause from the key columns. The statement is prepared lazily and kept as Remove next to Insert and Update. After each step it is rewound so it can be used again.

For moving on, I call Next rather than forgetting the batch and seeking again. The rows read ahead after the deleted one are unchanged. When the next batch is read, it starts from the deleted row's key, and that read does not need the row to still exist. If Next hits Eof, HasCur_ is cleared. Tests should cover deleting in the middle of a batch, deleting at a batch boundary, deleting the last row, and deleting during an edit.